The suite's root folder is written out by hand inside `PlataformaSistema::caminhoLocal`, which maps Windows-style paths to local ones. If the suite folder setting is ever changed, this copy can silently disagree and paths under the root would stop mapping. The root should come from one shared definition.

Today `caminhoLocal` holds a literal `"c:\\quindale\\"` as its root. It lowercases each leading character of the incoming path and compares it against that literal. On a full match it erases the prefix, then turns the remaining backslashes into separators. The same folder name is probably already defined in `CaminhosBanco.h` as `kPastaSuite`. I'd rather include that header and build the root from `kPastaSuite` plus a trailing backslash than keep a second copy.

Because of the concatenation the root can no longer be a `constexpr string_view`. A local `std::string` built per call is cheap enough here. The comparison lowercases only the input, never the root. So `kPastaSuite` has to be all lowercase and must not already end in a backslash; that still needs a look.

A test should check three cases:
- A path with the root in mixed case loses its prefix.
- A path outside the root keeps its full text, with its backslashes converted.
- A path that is exactly the root becomes empty.